Archiving refuses any member whose archive path is longer than 100 characters, failing with "File path can not be greater than 100 characters". Deep folder trees therefore cannot be archived at all. Only directories and regular files can be added, and headers never record a file's real owner. Long paths and long symlink targets should be stored so that standard tar readers get them back whole. When the owner-permissions setting is on, a file's own mode, uid, gid and owner names should be kept, and any that do not fit their header fields should still be preserved.

Today `CTarHeader::ToArchiveName` returns an optional. It is empty when the path, before its drive is dropped, passes the 100-character name field, and the caller then reports `TAR_PATH_TOO_LONG`. `Build` takes a name, size, mtime and an `isDirectory` flag, and picks type '5' or '0' with the configured dir or file mode. `CTar::WriteEntry` rejects anything that is neither a directory nor a regular file. Owner fields always come from settings, never from the file itself.

Ustar already has room for longer names. A name over 100 characters can split at a slash. The part before the slash goes in the prefix field and the rest, up to 100 characters, goes in the name field. When no such slash exists, the pax extended header carries the whole name in a "path" record, and the name field keeps a cut copy. A link target longer than 100 gets a "linkpath" record the same way. I am doing this instead of GNU long-name members because the code already writes extended headers for sizes above `TAR_MAX_OCTAL_SIZE`.

`Build` should take one member description: name, size, time, type, link target, own-owner flag, mode, uid, gid and names. That keeps the signature from growing with each new field. A separate `ExtendedData(member)` returns the records the member needs, and `WriteEntry` writes them before the header. `ToArchiveName` then always returns a string, and `TAR_PATH_TOO_LONG` goes away. A new describer turns the file status and link target into a member, or says the type is unsupported. Only type '0' stores a size, so links and FIFOs carry none.

The split search starts at position size − 101. It rejects a slash at index 0, a slash past the prefix width, and a trailing slash, since the name part would then be empty. A name of exactly 100 characters never splits. For the owner, only the low twelve mode bits are stored. Ids above seven octal digits (07777777) are clamped in the field and written in full as "uid"/"gid" records. Names longer than 31 characters are cut to 31 in the field and written as "uname"/"gname". Without `bOwnOwner`, no owner records are produced at all.

The tests need the `Built` helper to fill a member, with type '5' or '0', instead of calling the old signature. The archive-name cases compare the string directly. The old drive-letter length test goes away, because the length limit no longer exists.

The new long-name test needs several cases:
- 100 characters fits as is.
- 60 + "/" + 89 splits.
- A 120-character last component needs "path".
- A 160-character prefix needs "path".
- A 100-character link target fits.
- A 101-character link target needs "linkpath".

For each case the test checks `ExtendedData`, the link field's first 100 characters, and `GetName(Posix)`. That name is the full name when it split, and the first 100 characters when it went to the extended header. The test also checks the checksum.

A second test sets the own owner with mode 0104755, uid 1000, gid 07777777 + 1, user "someone" and a 32-character group. The expected fields are "0004755", "0001750" and "7777777", plus the padded user and a 31-character group. The expected extended data is exactly the gid record "2097152" followed by the gname record.